In the player editor, sorting by clicking a column header selects the whole column, which drags the selection down to the last row. Afterwards, Delete and the other row operations act on the rows that header click stood for, not on the player that was right-clicked. Clicking a real last row can also be mistaken for a header sort. Users need to select any single row, or a Shift range of rows, and have every operation act on exactly the rows shown selected. A header click should only sort, and it should keep the selected player selected.

Today the grid widget's CellClicked and CellDoubleClicked simply call SetCurrentCell. A right click only emits RightButtonPressed with the global position and does not move the current row. The editor's flxPlayers_Click guesses that a header was clicked when RowSel + 1 equals Rows(), because a header click selects the whole column. So a click on the genuine last row also sorts, and after a sort the grid's Row..RowSel describe the column selection rather than a player. That is why a right-click Delete can hit the wrong rows.

I'll give the widget a row-range mode, enabled per grid with SetRowRangeSelection. In that mode whole rows are selected and Shift extends the range. TakeSelection copies the table's selected rows into Row..RowSel, and ShowGridSelection pushes the grid's rows back into the table after each Refresh, including the early return when nothing changed. The showingSelection_ flag probably guards against the two directions feeding each other. A header click leaves the selection alone and emits HeaderSectionClicked(col), and the editor connects its sort to that instead of to Clicked. flxPlayers_Click then takes the column directly, remembers the player at RowSel, and restores its row after SortPlayerGrid.

A right click on an unselected row selects that row, but inside a selected range it keeps the range, as the table itself does. A double click also records the column, so the visibility toggle acts on the clicked cell. Grids without row ranges keep their current behaviour, except that a right click now makes the row under the pointer current and a right click on the header sets Row and RowSel to 0 when the model's header row is 0. Tests should pin down a sort followed by a right-click delete of the right player, a double click hiding only that row, the last row being selectable, and Shift ranges.